Reading `<real>` values from property lists relies on POSIX-only locale calls (`newlocale`, `strtod_l`). Those calls are probably missing or named differently on some of the platforms we build for. Integer reading also leans on `strtoll` and `errno`. I want both `<integer>` and `<real>` to read identically whatever the process locale is. That means a '.' decimal point even under a comma locale, with the same accepted and refused forms as now, full 64-bit integer range, and out-of-range reals becoming infinity or zero, using only standard C++.

Today `parseInteger` trims the text, skips one sign, insists on digits only, then calls `std::strtoll` and rejects on `ERANGE` or leftover characters. `parseReal` screens the characters against "0123456789+-.eE" and hands the string to `strtod_l` with a lazily created C locale. The locale handling is the weak point: `newlocale`/`strtod_l` are not standard C++. The plain `strtod` they replace would honour a comma locale and misread "2.5". I'd rather use `std::from_chars`, which is locale-independent by definition and already included via `<charconv>`. That also lets me drop `<cerrno>`, `<locale.h>` and `<stdlib.h>`.

`from_chars` has quirks I need to cover. It rejects a leading '+', so I'll strip one optional sign myself in a small helper and refuse a second sign, so "+-5" and "--1" still fail. For integers I'll parse the magnitude as `uint64_t` and compare it to 2^63 or 2^63−1 depending on the sign, so `INT64_MIN` reads and one past it fails. For reals, the value on `result_out_of_range` isn't usable. In that case I'll fall back to `TWDescriptionReader::readNumber` on the unsigned digits, so the result probably ends up infinity or 0 the way the description reader treats such numbers. I still need to confirm that it behaves that way for text without a sign. Then I apply the sign myself.

The test should install a comma locale and check that reals like "2.5", " +1.5 ", ".5", "5.", exponents, 1e400, -1e400 and 1e-400 come out exactly right. It should check that integers at both 64-bit extremes read. It should also confirm refusals: "0,5", "+-5", "1-2", "1e", "-", "--1", "1.0", one below `INT64_MIN`, and a lone "+".